The sources do not follow the project's formatting style. Includes such as "book/self_path.hpp" sit out of alphabetical order, and some calls wrap before the column limit or run past it. The code should be reformatted consistently so that the formatter check stays clean and diffs carry no noise.

This small main reads the payload, builds a SettingsList from its text and prints the line count and the first line as the title. It has two style problems. First, "book/self_path.hpp" comes after the "payload/..." headers instead of in alphabetical order. Second, the printf call is split over two lines even though it fits within the wider column limit the rest of the tree now follows. Other files have the same drift: book headers are out of order, the X11 and gdk includes are misordered, and one-line function bodies are squeezed. So this is a project-wide formatting pass rather than a fix to this one file.

I will sort the include block and join the printf onto one line. Output, behaviour and the error path to stderr stay exactly the same. Reflowing by hand would drift again, so the tree should be run through the formatter as a whole. A format check in CI would pin this down. There is no behavioural test to add, since nothing observable changes.